Before a tool-path section is written, the program should check every move the section adds around its path rows against the gear, and stop with a message if a move would cut into it. Two of those moves can't be checked today: the radial approach's "ADJUST X VALUE" line and the first block that puts X outside the gear. Their X positions exist only as text inside the writer, with the clearance typed in as a literal. The writer needs to report where these moves put X, in coordinate-table terms, so that what is checked always matches what is written.

Today writeToothPathBlock turns a table X into the program's X inline: it doubles X on a diameter axis and then applies axisSign1. writeAdjustRadialLine builds its X word from the outside-diameter macro plus a hard-coded "10.0" or "5.0". Nothing turns the other way, from a program X back to the table's radius frame, and nothing outside the writer knows these positions. The planned section-move check works in the table's frame and needs them, so the positions have to come from the same place as the written text or the two will drift apart.

I'll move the forward conversion into machineX and add tableX as its inverse. tableX flips the sign for a "－" X sign and halves on a diameter axis. writeToothPathBlock then calls machineX, so its arithmetic stays as it is. The clearance becomes kOutsideClearance in the writer's header. writeAdjustRadialLine formats it with NcProgramCheck::formatNc, doubled on a diameter axis. That may change the line's text from "10.0" to whatever formatNc gives, so I need to look at that output and at anything that compares program text.

adjustRadialX returns the outside radius plus the clearance. On both the "＋" and "－" sides, the written word turns back into that positive table value. If the X sign is neither, the line writes no X word, so the function returns no value. outsideX covers the first block of mode "0X". The block writes the outside-diameter variable with the sign of the point's machine X, and outsideX takes that back through tableX. On a radius axis this means the diameter value stands as the radius, and the header comment documents that rather than hiding it.

Tests should pin down four things. First, tableX(machineX(x)) returns x for every combination of sign and diameter mode. Second, adjustRadialX equals D/2 + 5 for both "＋" and "－", and is empty for None. Third, outsideX follows the point's side, including under a "－" sign where the machine sign flips. Fourth, the text of writeAdjustRadialLine, so any formatting change is a deliberate one.